A name chosen in the search's file dialog should be saved with the file kind's extension (".ser", ".dir" or ".add"). A name that already ends in it, in any case, stays as chosen. A short extension of one to three characters, or a bare trailing dot, is replaced. Longer suffixes such as ".html" are kept, and the extension is added after them.

The saved search files need a predictable name, so I am putting the rule in one helper next to the loaders, declared in the header beside LoadHeader and LoadAny. It first checks whether the name already ends in the extension, comparing with a plain ASCII lowercase so that "Kasparov.SER" is left alone. Otherwise it cuts a bare final "." or a dot sitting 2, 3 or 4 characters from the end, then appends the extension. I avoid std::filesystem's extension() here because it would strip ".html" entirely, and the rule I want only replaces short extensions. The dialog code that saves these files still needs a look so that it actually routes chosen names through the helper.

The test should pin each case with a table and SCOPED_TRACE. Names with no extension, the exact extension, and an upper-case extension come first. Then come a trailing dot and three-, two- and one-character extensions, which are replaced. ".html" keeps its suffix and gains ".ser". Last is "dir.v2/list", where a dot in a directory part must not be mistaken for an extension.